Today the fold solver for a sweep builds the full, symmetric set of region-pair contacts. Every boundary is stored twice, once in each direction, yet the fold network only uses one of the two. That costs memory and time on large sweeps. The wanted result is that only the used half is ever built, with fold counts bit-for-bit unchanged.

Right now sweep_folds calls find_edges, which returns every ordered pair (A, B) along with its mirror (B, A). It then hands the whole thing to the Tracker constructor. The constructor keeps as slots only the entries whose region_a is not smaller than region_b, so half the edge arrays are built and sorted only to be thrown away. I want a find_boundaries that yields exactly those kept entries, in the same order and with the same count and sums. I also want a Tracker::from_boundaries that treats every entry as a slot. Then the caller only swaps which pair it calls.

I am adding a separate entry point instead of changing find_edges, because the symmetric form still has its contract and the straightforward comparison relies on it. Nothing else in the sweep_folds flow changes. That covers the empty check and early return, the scoping that frees the network's arrays, and centering. The limits variable now takes the IntervalLimits type that interval_limits returns, which probably still needs a look at its size() use. The tests should compare the fast stages against the straightforward ones bit for bit on random sweeps. Those sweeps should cover negative and huge skips with and without wrap-around, NaN and infinite velocities, sparse masks, and ties in the largest count.